The benchmark can only time when the played game's squares actually reach the screen when it runs under weston and is pointed at weston's timeline log. Under Xvfb there is no compositor timeline, so every screen figure is missing there: arrival, presentation, hidden, lit time, refresh and unseen squares. I want the same screen figures when the benchmark runs on Xvfb, taken from the screen itself when VANTOKE_BENCH_FRAMEBUFFER names Xvfb's framebuffer file. The existing timeline route has to keep working. The report should also say how many squares were lit, so that the unseen count can be read against a total.

Today `runOnce` calls `reportScreenTimes(played.turns, path)` only when VANTOKE_BENCH_TIMELINE is set. That one function does everything. It opens the file and parses each JSON line, keeping commits by surface plus repaint begin/presented pairs inside a window from the first show to the last hide plus 0.5 s. It picks the surface that committed most, matches each turn's show and hide to the next commit and then to the next repaint, and reports the percentiles. Everything depends on weston's `core_commit_damage` and `core_repaint_*` events. Xvfb produces none of them, so on Xvfb there is simply nothing to report.

What stays the same between the two sources is the question being asked. For each turn I need to know when the lit square first arrived, when it was presented, when it went dark again, and how far apart presentations are. So I want to separate gathering from reporting. A `ScreenTimes` value holds `lit`, `unseen`, `intervals`, `arrive`, `present`, `hidden` and `litOff`. `screenTimesFromTimeline` carries the weston parsing and gives back nothing when the file can't be read or holds no game frames. `screenTimesFromFramebuffer` builds the same value from pixel changes. `reportScreenTimes` then only reports. The unseen rule should probably carry over into both builders: a square counts as unseen unless it was presented before it was hidden. I also add a "lit" figure so unseen has a denominator. The "arrive" labels no longer say "commit at compositor", because on Xvfb an arrival is a pixel change, not a commit.

For Xvfb I watch the framebuffer directly. `FramebufferWatch` takes the file and the global centre of each square `pct1`..`pct6`, found with `findChild` and `mapToGlobal`. It records when each of those points changes. To attribute a change to a turn, the turn has to know which square it lit. So `Presser::Turn` gains a `square` field, filled from the object name with `mid(3).toInt()` at the Show event.

I could sample the framebuffer during the main played game instead of adding another one. I won't. The watch polls and burns CPU, and that would skew the game's own CPU and fps figures. So `measureFramebuffer` plays a game of its own, last in `runOnce`, after the other measures. Before it, `runOnce` calls `list->setCurrentRow(2)`, because `measureNoDifficulty` leaves the list in a different state and the watched game needs a real selection. I should check that row 2 is the difficulty the main game plays, so the two runs compare. If the watch reports an error, for example an unreadable file, I print it and skip the game rather than report zeros.

On edge cases, `reportScreenTimes` now has to guard `intervals` being empty before taking its minimum. The timeline route used to guarantee at least two repaints, but a framebuffer run with no changes won't. Percentiles still need non-empty `arrive`, `hidden` and `litOff`. Unpressed turns should still be left out of `hidden`, as the timeline code did. The centres are global coordinates. That only works if the Xvfb screen maps one-to-one to the framebuffer's pixels, which is worth confirming in the watch. Squares must also not overlap other moving content. The `cmath`, `limits`, JSON and `QFile` includes go away here as the parsing moves out.

Tests should pin down that `screenTimesFromTimeline` reproduces the previous figures on a recorded timeline. For `screenTimesFromFramebuffer`, they should feed synthetic turns and change events and check these cases. A square whose centre never changes before its hide counts as unseen. A change on a different square is not credited to the turn. `intervals` comes from consecutive screen changes. `lit` equals the number of turns that were hidden.